The downloader tests check only the request that goes out and the progress reporting. Nothing covers a download whose destination folder does not exist. Users should get a clear DownloadError naming the folder that could not be written to and the system's reason, and a test should hold that in place.

Right now the RequestsAndProgress test builds a download through the `known` transport and checks the request it sent. It compares the method, the redirect flag and both timeouts as one tuple, and then the User-Agent header. It never asks what happens when the file cannot be saved. I want to add a case that calls `Downloader::download` with a target of `folder.path() / "gone" / "f"`, where "gone" is never created, passing `nullptr` for progress and empty options. It should expect a `Downloader::DownloadError` reading "Could not save " followed by the "gone" folder's path and ": No such file or directory". The message names the parent folder rather than the file, so the test builds that path from `folder.path()` and does not hard-code it.

I still need to check that `Downloader` produces exactly this text. It probably reports the OS error string for the folder. I am capturing the failure with the shared `test::failureOf` helper that other tests are moving to, instead of a hand-written try block with ADD_FAILURE. That way the assertion stays one expression, and a download that does not throw shows up as a clear mismatch.